Some desktop schemes dim a window's text when the window loses focus, and Adwaita's dark one dims it to 3.9:1, below what reads. Our count is often read while another window has the focus. The present fix gives the window a whole palette of its own. That cuts it off from scheme changes Qt would otherwise pass along, needs hand-made refreshes on every scheme or style change, and overwrites any palette the program sets on the window. I want labels, check boxes and the popup to draw their text in their focused colours while unfocused, and to follow live scheme and style changes as any other window does.

Right now `KeepTextReadableWithoutFocus` copies `QApplication::palette(&window)` and sets the Inactive colour of five text roles to their Active colour. It then installs the result as the window's own palette. Once a window has a palette of its own, Qt no longer brings a new scheme to it. So the window also installs an application-wide event filter for `ApplicationPaletteChange` and handles `StyleChange` in `changeEvent`, re-running the copy each time. That works only as long as nothing else touches the window's palette. A palette set on the window by the program is thrown away at the next style change, because the copy always starts from the application palette. The whole approach fights Qt's palette propagation instead of leaving it alone.

The dimming only matters at the moment the text is painted. So I'd rather leave every palette as the scheme and Qt make it, and change the colour group only when drawing. A small helper, `FocusedColours`, takes the widget's palette and switches its current colour group from Inactive to Active. Disabled stays as it is, so a disabled control still looks disabled. Because it runs at every paint, a scheme switched while the program runs is followed with no filter or event handling. With that in place, `KeepTextReadableWithoutFocus`, the event filter and the `StyleChange` branch can all go.

This means our custom paint paths must always be taken. Today each of the three controls falls back to the Qt base `paintEvent` whenever the fitted font equals the widget's font, and that path draws with the dimmed palette. The fitted label now draws itself every time, as QLabel draws a plain text without a frame, margin or indent. It passes `FocusedColours` to `drawItemText` and adds `Qt::TextForceLeftToRight` to the alignment. It still defers to `QLabel::paintEvent` for word-wrapped or multi-line text. That is an edge I accept: those labels would still dim, which should be fine as long as the labels the count is read from stay single-line. The check box always builds its `QStyleOptionButton` and sets `option.palette`. The popup does the same for its `QStyleOptionComboBox`, and takes its pen from the focused `Text` colour. The popup shows no placeholder, so that path can be skipped.

The header comment that describes Label text colours should also say that labels, check boxes and popups keep their focused colours without the focus.

The tests currently check palette values, and that no longer says anything because the palettes are untouched. A test should instead check what is actually drawn. It shows another `QWidget`, makes it the active window, and asserts that our window is not active. Then it grabs each of `StaticStatus`, `StaticCPM`, `CheckBoxNixie`, `CheckBoxClicks` and `serialPopup`. For each it finds the shown text and background and asserts that their contrast is at least 4.5. It also asserts that the drawn text is within a contrast of 1.2 of the scheme's Active colour: `ButtonText` for the combo box, `WindowText` otherwise. The popup needs a row and a selected index, or there would be no text to sample. After the check, the test gives the focus back to our window.

For the live-change case, the test starts from the saved application palette and sets the scheme's palette on the window itself, which the old code would have overwritten. It runs the check, then switches the style to Fusion and checks again against the same scheme. So both the scheme reaching a running window and a later new style are covered by what is painted, not by what the palette says.